Edit panels are pinned to one fixed size for each font size class. When a language or the larger font sizes need more room for their words, the contents get squeezed or clipped. A panel should keep its class size as the minimum, grow exactly as far as its contents need, and shrink back once the words fit again.

Today EditDlg::onFontSizeChanged calls setFixedSize with a hardcoded size per class (254×320, 381×480, 508×640). A hard-fixed size ignores the layout, so longer translated text or a larger font overflows the panel. My plan is to keep the class size as m_baseSize and compute the real size as that base expanded to the layout's sizeHint. That lets the panel grow only where the words need it and return to the base size otherwise. I still use setFixedSize rather than letting the layout resize freely, because the panels are meant to have a fixed footprint. I only call it when the result differs from the current minimum and maximum, so I don't trigger a needless relayout loop.

Text changes happen in child widgets, for example on retranslate. So I override event and refit on LayoutRequest, after OverlayDlg has processed it, at which point the children's size hints are already updated. I also handle the case where there is no layout yet and fall back to the base size. Subclasses such as ScaleDlg must stop freezing their buttons at the sizeHint from construction time. The font-class test should then expect the row's panel size expanded to the layout's sizeHint, rather than the exact row size.